The main window's controls and their design names are listed three times over: once where the window declares its controls, once where it gives each control its object name, and once in the test rig, which finds each control by that name. The copies have already drifted: the rig's list has no entry for the chart menu action ("menuChart"), so tests cannot reach it. I want one list of the window's controls and their design names that both the window and the test rig use, so that adding or renaming a control cannot leave them out of step.

Today frmMain declares its nineteen control pointers as private members. PlaceControls creates them and then passes the pointers, each paired with a design name such as "Title1" or "menuChart", to NameControls. In the test rig, MainControls declares its own set of pointers and fills each one in its constructor with Find<Type>(form, "name"). It also holds serialControl, which the window's line owns and which has no place among the window's own controls. The rig's list lacks chartAction. That is the cost of keeping three parallel lists by hand.

I will put the pointers in one struct, frmMainControls, in the window's header, and give it a template member ForEachControl. It calls a visitor with each pointer by reference and that pointer's design name. Keeping the static type of each pointer matters. A flat table of (QObject*, name) pairs would be enough for naming, but the rig needs each pointer's own type to call Find<Control> and to assign the result. A visitor template serves both uses from one list. frmMain inherits the struct privately, so the controls stay its own and its member code needs no changes. In PlaceControls the naming becomes a lambda that takes a QObject* and sets the object name. Every control is either a widget or a QAction, so each converts to QObject*. The window's source then no longer needs ui/ControlNames.h. Whether NameControls is still used anywhere else needs a look before I decide what becomes of it.

In the rig, MainControls derives publicly from frmMainControls. It still finds serialControl on its own, since that control belongs to the line and stays out of the shared list. Its constructor body then runs ForEachControl with a generic lambda that has a template parameter, `<typename Control>(Control*& control, const char* name)`, and fills each pointer through Find<Control>. That lambda form needs C++20, which the build must allow. One point to check is ordering. ForEachControl is called from the constructor body, after the base has been built, so assigning into the inherited pointers there is fine, even though the base does not initialise them.

A test should pin down that every control in the shared list is found by its design name, chartAction included, and that each found control is the one the window holds. With the list shared, a missing or misspelt name should fail at the rig's lookup, probably loudly, since Find presumably checks what it finds. It should also confirm that the menu actions, which are QActions and not widgets, still get their object names.